The Points tool moves only one point at a time. Ctrl+click can select several points, but dragging one of them leaves the others where they were. A user reshaping part of a path therefore has to move each point separately. The tool also ignores the video: new or dragged points land on any sample, so they cannot be lined up with movie frames. The selected points should move together as one undoable step, and no point should pass an unselected neighbour. An "Edit > Snap to frames" option, remembered between sessions, should put new and dragged points on frame-aligned samples. Both behaviours need window-level tests.

Today the tool's drag state holds a single point. When the mouse moves, it works out one target with PointEditing::move and stores it as the drag's destination. While painting, only the handle whose position equals the drag's point index is drawn moved. A click on empty plot inserts the point at the exact sample under the mouse. So the selection set and the drag do not work together: Ctrl+click grows the selection, but only the grabbed handle moves. Nothing in the tool knows the video's frame rate.

I want the drag to carry a sorted group of point positions and one shared offset, by, rather than a per-point target. Every handle in the group is then drawn shifted by that offset, and the handles keep their spacing. I prefer this to calling move once per selected point. Separate moves could let the points bunch up or pass each other when one of them hits a neighbour. With a single offset, I limit the offset as a whole, so the first blocked point stops the group and the rest stop with it. For snapping, the window owns the SnapToFrames action and the controller, which knows the storage interval and frameRateHz. So the window gives the tool a snap function through setSnap, and that function uses PointEditing::snapToFrame only while the action is checked. The window stores the action's state in EditorSettings on each toggle and restores it at startup. The tool clamps the snapped index to the sample range before it inserts.

There are several edge cases. A group dragged to the right runs into an unselected point: the leading point has to stop one sample before that neighbour, and the trailing point moves by the same amount. After the drag, the selection has to follow the moved indices, or the next Ctrl+click would act on stale positions. When the frame rate is unknown, the comment says points land on any sample, so the snap function probably returns the index unchanged in that case; I still need to check snapToFrame for that. A snapped drag that a neighbour stops must still end on a frame and not on the sample next to the neighbour.

The tests in this file need a one-minute motion-only path with the Points button several times. I am moving that setup into a fixture helper, newPathForPoints, which returns the button unpressed. The existing derive-and-edit test then uses the helper too. I also add an include of algorithm for std::count_if.

The group test places three points, which gives five with the path's ends. It selects the second point and Ctrl+clicks the third, then drags the third well past the fourth and upward. It checks that the third point stops at the fourth point's index minus one, that the value rose by more than 1000, and that the second point moved by exactly the same offset. The fourth point must stay put, and the selection must follow the moved indices. The samples must match the value of every point but the last and run straight between neighbours. A single Z must restore the placed points and the samples that PointEditing::draw produces from them. I also take a screenshot.

The snap test opens the test clip at 25 frames per second with 10 ms samples, so a frame falls every 4 samples. It turns the option on through the Edit menu and checks both the action and the stored setting. It clicks a column whose sample has position modulo 4 equal to 2, which is exactly halfway between frames. The new point must sit on a multiple of 4, two samples from the cursor, and there must be only one point at that index. Dragging that point on must also end on a frame. After the option is turned off, which must also be stored, a click lands on the exact sample under the mouse.